The update check has two problems. It reads the server's version file as two lines only, so the file cannot say who made nxupd.exe, and the program would run any updater it downloads. It also calls version 1.0.0 newer than 1.0, although they are the same version. The version file should carry the maker's signature of the updater. Only a signed updater should be run, and versions that differ only by trailing zeros should count as equal.

Today readVersionFile accepts exactly two lines: the version, then a 64-hex-digit SHA-256 digest. It allows a missing final line feed or a carriage return before each feed. versionFileText writes those same two lines back. The caller compares versions with QVersionNumber::compare directly, and that compare puts 1.0.0 above 1.0. I'm adding an optional third line that holds the Ed25519 signature of nxupd.exe in base64. A two-line file still reads, but with an empty signature, so the caller can refuse it with a clear message instead of the read simply failing. The version comparison moves into isNewerVersion, declared here, which compares normalized versions.

The signature must decode to exactly 64 bytes, and it must re-encode to the same text. That way a non-canonical spelling is refused and the file reads back byte for byte as written. The writer adds the third line only when there is a signature. Once a trailing empty line is dropped, the count must be two or three lines, so extra lines are refused, and an empty third line and a trailing space fail the signature check. Tests should cover the three-line round trip, with CRLF and with no final feed. They should also show each malformed signature line being refused, and give a table of version pairs that includes 1.10 against 1.9.